The `quorlinctl profile` command, both showing the active profile and `profile set N`, prints its results and errors as fixed English text. That ignores the language the user picked, while other commands are moving to translatable messages. `profile set` is also vague when the keyboard reports success but the chosen profile does not become active: the user is not told plainly that nothing was written, or why. Every line this command prints should come from the translated message catalogue, and a set that does not take effect should fail with a clear reason.

Today `PrintActiveProfile` builds "Active profile: N" by hand. When the profile cannot be read, it passes the English phrase "reading the active profile" to `ReportResult` along with `ctx.err`. `CommandProfile` also writes English usage errors straight into `BadArguments`: "set: 'X' is not a profile number 1..3" and "expected nothing or 'set N'". `SetActiveProfile` compares `CachedActiveProfile()` with the slot and hands that bool, plus an English sentence, to `ReportChange`. Neighbouring code such as the session and the file commands is moving to the context-based `ReportResult(ctx, …)`, `Fail` and `BadArguments` taking a `Message`. So this file needs to follow suit or it will stop fitting those signatures.

I'll replace each string with a message ID carrying named parameters, rendered through `Say(ctx, …)` wherever a plain string is still needed. That covers the profile number, the bad value, and the read and done phrases. For the set path I'd rather not keep the bool argument to `ReportChange`. If the tally outcome is `device::kOk` but the cached active profile is not the slot, that is a distinct failure. It should give `kExitFailure` with a "not written" message whose reason says the profile did not become active. Any other outcome, including device errors, goes to `ReportChange(ctx, what)`, which probably reports the tally itself. The JSON branch of `PrintActiveProfile` stays as it is. Argument parsing also gains a pass through `FinishOptions` before the words are read, so option problems get their own reason. That means `words` can no longer be const.

Edge cases: the active profile is negative when there is no keyboard, and the value passed to set can fall outside 1..3, which `ParseNumber` rejects since it is given 1 and 3 as bounds. I still need to check that every new message ID exists in the catalogue with matching placeholders. Tests should pin down several things:
- a non-numeric or out-of-range set value yields the usage error with the value substituted;
- a set that the device accepts but leaves the wrong profile active exits with failure;
- a normal set and a plain read show the translated text;
- JSON output is unchanged.